When the private catalog folder is missing at startup, it gets created, but that creation is not made durable. A power loss or crash soon after can lose the folder and the first catalog written into it. The folder's creation should survive such a failure.

In InitPreferences, the catalog recovery steps run first. Then, if Prefs.PrivateFolder is set but does not exist, the code calls QDir().mkpath on it. mkpath only creates the directory entries. It does not flush the parent directory, so after a crash the new folder may be gone, and any catalog saved into it right after goes with it. The code already treats catalog creates, renames and moves as things a kill can interrupt, so the folder they land in deserves the same care.

I'll use MakeFolderDurably from platform/SafeWrite.h. I'm assuming it creates the path and syncs the parents; that still needs checking. It replaces the bare mkpath, and I'll add a short comment saying why. The shared-folder path goes through PrepareSharedFolder, which I'm leaving alone here, though it probably wants the same treatment. A test should confirm that a missing private folder, including nested missing parents, still gets created, and that an empty PrivateFolder leads to no private folder creation.